The UIDs we generate are not always valid. When no root is given, the result starts with an 8-digit number, which cannot be a first arc. When a long root pushes the result past 64 characters, the cut can stop right after a dot and leave an empty last component. Separately, UIDs that some writers store with a leading blank are not recognised as the same UID once the blank is ignored. We need generated UIDs that are always well formed, a shared way to check that a UID is valid, and padding handled the same way everywhere.

Right now BuildUID starts from the root and adds a dot only if the root is non-empty. It then appends the eight random digits and the date/time stamp, and resizes to 64 characters. With an empty root, the first component is the 8-digit random field, such as "90004711". A first arc must be 0, 1 or 2, so that result is not a UID. The resize is also blind: if the 64th character is the dot before the stamp, the UID ends in a dot. I could make the random field fit as a first arc, but that would change the format for everyone. Placing a rootless UID under 2.25 is cleaner. That arc takes any integer below it, the rest of the format stays as it is, and the rooted cases do not change. For the cut, I only need to drop trailing dots after resizing, so the last component is never empty.

To prove this, I want a validity check next to the generator. It should reject an empty text or one longer than 64, and require at least two components. Each component must be all digits and non-empty, with no leading zero unless the component is a lone "0". The first arc must be at most 2, and the second at most 39 when the first is 0 or 1. Components can be long, so I won't parse them fully. I only need the exact value of one- or two-digit components; anything longer can count as "big", since it fails both bounds anyway. Walking dot to dot, with the end of the text standing in for a final dot, catches leading, doubled and trailing dots in one rule.

Padding is the other half. TrimUID in the anonymizer strips trailing zeros and blanks but not a leading blank, so " 1.2.3.4.1" and "1.2.3.4.1" get different replacements. I'll put one padding trim here, for both narrow and wide views, and have TrimUID call it. Other places that compare or replace UIDs probably need a look too.

Tests should pin down several things. A rootless UID should come out as 2.25 followed by the digits and stamp. A root whose cut lands on the dot should lose that dot. Roots of every length from 30 to 64 should still give valid UIDs. The checker needs a table of good and bad cases, including the 39 bound and padding, which the checker must reject on its own. Finally, the trim should be tested on leading blanks, trailing NULs and all-blank input.